When several tasks run at once, the comments in the vidrel component no longer say who may touch its run state. Readers can't tell which threads read or change the task list and counters, or under which lock. This matters because terminating worker threads now start the next task concurrently. The comments should state the real rules, and a test should show that concurrent runs stay correct.

The header says tasks_ changes on the main thread only while no task runs. That part is true, but it leaves out that every worker reads the list meanwhile, for its own index in events and for the next task to start. The bookkeeping comment says finished_count_, next_task_index_ and pending_count_ change under terminate_lock_ from the start loop and the terminating threads. It does not say that reads also need the lock, that stop takes it too, or that with a count above one several terminating threads contend for it at once. all_terminated_ and asynchronous_ are atomics, but nothing says who writes them. I'm tightening these comments rather than restructuring the code, because the locking itself is probably right; what is missing is the documented rule. StartNextTask's comment should say the worker is created under the lock, so StopTask sees every started task and nothing starts after it.

A test should pin this down. It runs five tasks three at a time over many rounds. It checks that no more than three run at once, that each index finishes exactly once, and that each round produces exactly one all-done event (index -1), so racing terminations never double-count.